Only the menu companion prefers X11 at start-up. The main program can come up as a native Wayland client, where its own popovers, panels and centred windows cannot be placed. Both programs should run on XWayland inside a Wayland session and use native Wayland only when no X server exists. A platform the user sets explicitly must still win.

Today ProgramStart::beforeStart defaults to empty. Only the menu companion's main sets it, to a lambda that calls setenv with QT_QPA_PLATFORM set to "xcb;wayland" and no overwrite. The other program never sets the variable, so Qt probably picks Wayland under a Wayland session, and there it cannot position the windows it places itself. Copying the lambda into the second main would work, but the two copies could drift apart. Since both programs need the same behaviour, I make it the default of beforeStart in the shared header. I add a small inline preferX11Platform function there, with <cstdlib> included, and drop the lambda and that include from the menu's main.

The overwrite flag of 0 matters. A QT_QPA_PLATFORM the user has already set must survive. The "xcb;wayland" list lets Qt fall back to Wayland when xcb fails to load. A program can still replace beforeStart if it needs something else. A test should check three things. With the variable unset, running the default hook leaves it as "xcb;wayland". With a preset value, the value stays. The hook should run before the application object is created, and that ordering probably lives in runProgram, which needs a look.